The slip test that checks the tournament title, subtitle and rule don't overlap reads round 1 twice: once inside the print callback and once for the recording. Both the PDF and the recorded geometry should come from the very same slip data, so the comparison is trustworthy.

Today the test hands `ui::PrintToTarget` a lambda that captures `this` and calls `Read(1)` while the page is drawn. It then calls `Read(1)` again to feed `DrawResultSlips` into a `ui::PrintRecording`. It takes the rule position from `recording.pages()[0][3].row1` and compares it against word boxes pulled from the PDF. That comparison only means something if both renderings see identical input. Reading twice does redundant work, and if `Read` ever depends on state or produces a fresh object, the two passes can drift apart. It also hides the data inside the callback.

I plan to read once into a local `const ResultSlipRound slips` and capture it by reference in the lambda. `PrintToTarget` runs the callback before it returns, so a reference capture is fine, and the `this` capture goes away. The same `slips` then goes to the recording. I also include `ui/pdf/print_target.h` directly, which is probably where `PrintToTarget` is declared, rather than relying on it coming in through another header. The assertions themselves stay the same.